The Game Genie code editor loses data in two ways. Codes in GGCodes.ini longer than 11 characters, such as "ABCD-EFGH-IJKL", get cut short when loaded, and saving then writes the shortened code back. Also, loading a game's codes while Game Genie is off appears to leave old cheat lines in the main window's configuration text. Typed input should still stop at 11 characters, but longer stored codes must load and save whole. Stale cheat lines should be cleared on load.

The code boxes in the editor (`C[0]` and the rest) have a maxLength of 11, and the current test pins that value. QLineEdit also truncates text set from code to maxLength. So when `Button4Click` loads a 14-character code from the code book, the box holds only the first 11 characters, and `Button5Click` saves the damaged value back to GGCodes.ini. I want the 11-character limit to stay as a typing limit only. Loaded values must go into the box intact, and saving must read back whatever is there. I will probably need to look at how the boxes are filled on load and find a way past the truncation. I won't raise the limit, because that would change what the user can type. The test should type "ABC-DEF-GHI-JKL" and expect "ABC-DEF-GHI". It should then load "ABCD-EFGH-IJKL", expect it whole in the box, save, and check that the file contains "C1=ABCD-EFGH-IJKL".

For the cheat lines, I'll seed lines 35 through 44 of `RichEdit1` with "-cheat OLD" before loading. That way a load that leaves them untouched cannot pass by accident. With Game Genie off, after `Button4Click`, `cheatLines` should be ten empty strings. Only then do I apply or remove through `Button6` or `Button7`, as the test already does. The load path probably needs to clear those lines when Game Genie is disabled, and that still needs checking.